When a tray item's image is set again to the picture it already shows, the app still looks that picture up in its icon cache. If the picture was never loaded, it reads and parses it too. Setting the same image twice should cost nothing.

Right now setItemImage first finds or loads the icon in m_item_images. Only after that does it check whether the item's kItemImageProperty already equals the requested name, and it returns early if so. So a call that changes nothing still pays for the map lookup, and on a cache miss it pays for resource_icon as well. That cost is wasted, because the icon found is never used when the name matches. Items get their image set on every power event, so repeated calls with the same name are probably common.

I'll build the QString name first and compare it with the item's stored property before touching the cache. The early return then skips both the lookup and any load. When the name differs, the logic stays as it is: find or emplace, then set the property and the icon. A test should check that setting the same image twice leaves the icon unchanged and does not add a cache entry. It should also check that switching to a new image still updates both the property and the icon.